The overlay notice tests still drive the single global game state and a fake system timer. Each fade step is one timer frame of whatever length the test picks. The game state has since been split: fonts, sprite atlas and other GL resources live in a separate view state, and the world's time moves in fixed steps. The tests should follow that split. They should check the hunt's notices, the pause menu markers and their fades against a world state of their own. Fades should advance by whole world steps, with no timer involved.

Today the fixture in this file loads the title font into `TheGameState().titleFont` and puts its test atlas into `gs.spriteTexture`. It installs a fake timer at 100.0, calls `NextFrame()` and reads `Delta(gs.clock)` so the switch is not counted as play. `Fade(step)` moves the fake time on by `step`, begins a frame and calls `StepNoticeFades(TheGameState())`, which means one fade step covers however many seconds the test asks for. `Notices(step)` also moves the timer before drawing, so the lives test has to pass 0.0 to prove that drawing changes nothing. TearDown removes the timer and calls `Quiet` on the shared state so that later tests start clean.

That setup no longer matches the code. The title font, sprite texture and the other GL names are now owned by the view state, reached through `TheView()`, and the world advances in fixed steps of `WORLD_STEP`. A fade step is a fixed slice of time, not a frame of arbitrary length. The world fixture's helpers already count whole steps into `gs->steps` and never touch a timer. This file should work the same way and stop depending on the clock and timer headers and on `fake_timer.h`.

I'll give the fixture its own `GameState world_` member and hand it to `DrawHuntNotices`, `DrawPauseMenu` and `StepNoticeFades`. Fonts and the atlas go on `TheView()`. An owned world means TearDown no longer has to quiet shared state; it only clears `spriteTexture`, deletes the atlas and frees the font. `Fade(seconds)` becomes a loop of `std::lround(seconds / WORLD_STEP)` calls to `StepNoticeFades`. `Notices()` loses its argument, because drawing should never advance anything. The pause menu test also drops its manual timer bump. I could keep a timer around just to feed the world a delta, but that would hide whether the fades are really driven by steps, which is what the tests should prove.

Switching to many small steps changes the arithmetic. Half a second used to be a single float update that landed within `EXPECT_FLOAT_EQ`'s tolerance of 0.85. It now adds up many steps' worth of float error, so `EXPECT_FLOAT_EQ` on 0.85 and 0.7 may fail for no real reason. I'll compare with `EXPECT_NEAR` at 1e-5. To still prove that drawing moves nothing, I'll record the fade value before drawing, use that value as the expected alpha, and check it with exact equality afterwards. The run-out case stays exact: the fade should clamp to 0.0, and `Lit` should find no pixels. `kStep` stays 1/32 s, which is four world steps, so the flag-by-flag fade table keeps its meaning of 3.86 per second. Its comment should say "per 1/32 s" instead of "per frame". `lround` only gives the right count when the seconds are whole multiples of `WORLD_STEP`. Both 0.5 and 1/32 are, provided the step length really is 1/128.

Elsewhere, the menu drawing tests, the options screen test and the context-remaking code in the app should all read `titleFont`, `spriteTexture`, `skyTexture`, `textFont`, `backgroundList` and `huntReady` from the view state. The shared world test header should give the world its own seeded random source and a step count. I'll include `view/view_state.h` and `world/world_time.h` here.

The tests should still pin down the same things as before. Each game state shows exactly its own texts. The lives notice is drawn at the opacity its fade currently has and keeps counting down when there is no text. Each fade follows its flag from wherever it currently stands. The pause markers sit beside the selected item and are drawn at the menu's opacity. The fade amounts should now come from the number of world steps, and drawing should never change a fade.